A crafted index file can make loading ask for an absurd amount of memory. List room is reserved per node, so a header with an enormous m plus one node carrying a long neighbour list can demand tens of gigabytes from a file of a few megabytes. Such a file should be refused as an invalid format, quickly and without the huge allocation, just like the other hostile headers and records.

Layer 0 lists now sit inside each node's block, ahead of its vector, so every block carries the same list room (links_bytes, in whole cache lines) and the whole store is block_bytes times the node count. The room therefore has to fit the longest list any node may hold. When m is large, m cannot bound that room, so it probably comes from the longest list actually read. In the case I have in mind, 200,000 one-float nodes with one node listing 100,000 ids come to about 4.8 MB on disk. Giving all 200,000 nodes room for 100,000 ids asks for about 80 GB. The loader would reserve that before anything else looks wrong. Capping by m does not help, because a hostile m of 2^40 allows anything.

So before reserving the blocks, the loader should check the total block bytes against the size of the input. Honest files pay for their lists in bytes on disk, but per-node room multiplies the longest list by every node. I will check the multiplication for overflow first and report any failure as InvalidFormat. The test builds exactly that file: version 2, dimension 1, m of 2^40, 200,000 records, with only id 0 listing 1 through 100,000. It then requires the load to fail with ErrorCode::InvalidFormat and prints the message if the code differs. If the check is missing, the test will show it as a failed allocation or a very slow run.